Reading C types trips over three C declarations that introspection data uses. An array parameter written with brackets, such as "gint[]", is not read as the pointer it is. Arrays whose elements are C99 bool are marshalled as four-byte gbooleans, and a _Bool c:type on an integer is not reported. A length that C takes through a pointer, such as "gsize*", becomes a pointer to a size, so the array it measures loses its count. Wanted: these callables and fields read as C sees them. The bindings should pass and unpack such arrays correctly, and reject a one-byte bool put where a wider type is expected.

Today the C-type reader in the marshal code splits a c:type with its own splitCType. That function counts stars and drops qualifiers like const and struct, and it has no notion of an array declarator. So "gint[]" keeps the brackets in its base, and the level check counts no star for it. readBool turns a gboolean into TCBool only when the type itself is the boolean. Element reading only rewrites string elements whose c:type is a char into bytes. An array of gboolean declared "const _Bool*", or one carrying an element c:type of "_Bool", keeps TBoolean elements and would be unpacked four bytes at a time.

The splitting belongs in one shared place, since fields need it too. I am moving it into gir's c_type header along with the bool, char and opaque-pointer name checks, and having it count array declarators separately from stars. A field like "_Bool" with a fixed size of 3 then reads as an element c:type. For a value a callable passes or returns, a C parameter's array decays to a pointer, so a small splitValueCType folds the array count into the stars. I prefer that to teaching every caller about brackets, and to treating brackets as stars everywhere, because a struct field's "[3]" is storage, not a pointer.

For elements, I am replacing readElements with a reader that takes the element's c:type, or the array's own c:type when there is none. TBoolean elements declared bool or _Bool become TCBool. Char elements under utf8 or filename still become bytes. When the elements are some other type, say TInt, and C says _Bool, it is a mismatch. The message should say the C type is C99's one-byte bool, which only a gboolean is read as. The same holds for a scalar out argument written through "_Bool*" and for a field whose type is TInt. The unpackers for arrays with a length or a zero terminator need a TCBool case next to TBoolean, mapping (/= 0).

Lengths are the subtler case. A scalar argument whose c:type has one star more than its type would normally become TPtrTo. If it is the length of an array argument passed in, it should stay a TSize and become inout, because C may read the count and write it back. If it measures the returned array, it becomes out. A scalar that measures nothing keeps the pointer reading, so the rule must check the length indices of the args and of the return type. After that reading, cTypeMismatch must accept the result. Otherwise every such function still fails the check.

Elsewhere, the callable wrapper has to poke the list's length into an allocated cell for the array passed in. It has to read the cell back after the call for a returned array. Callback wrappers must peek an inout length once and use it for every array it measures. allocInoutArg should refuse a caller-allocated fixed-size array, since C fills all of it regardless of the list given.

In this test file I want table rows for several cases: "gint[]" reading as TPtrTo of TInt; TCBool elements from the arg's element c:type and from the array c:type alone; and the mismatch texts for _Bool on TInt arrays and on an out TInt. A lengths test should cover the inout and out readings with no mismatch and the untouched TPtrTo for a lone scalar. A field test should cover bool, a fixed-size _Bool array, and the exact error for a gint field.